The catalog, word files and kept texts are written through numbered file slots. These are global state that callers must close, commit or discard by hand on every path. A failure between open and close can leave a slot open, or need a separate cleanup call. The wanted outcome: each write owns its file, nothing is left open, and an abandoned write never replaces the old file.

Today writeCatalog opens slot 1 with openForOutput, sets the encoding with setOutputEncoding, writes each catalog entry and the optional extra one with writeLine, and then calls closeFile(1), which commits. If fromUtf8 or a write throws partway, slot 1 stays open. The cleanup then depends on someone calling discardAllFiles, as the save-file and word-file code does in its catch blocks, or closeAllFiles before the next open. I replace this with a TextFileWriter held in a local variable, built from the name and catalog.encoding. Each line goes through file.writeLine, and file.commit() runs at the end. A writer that is destroyed without a commit drops the temporary file, so the old catalog stays intact and no global slot exists to leak. The other callers move in the same direction, so the numbered API and the discard calls can go away together. I also fix the misnamed app.CatalogMode to catalogMode, which probably has to match the renamed field elsewhere.

A test should check that an exception thrown before commit leaves the old catalog byte-for-byte unchanged. It should also check that the except index and the extra entry still appear in the output exactly as before.